When a user enters a site's homepage address in the site list's feed box instead of the feed's own address, the properties panel just stays empty or says the load failed. The program should find the feed that the page advertises and show that feed's information instead. The fake feed service used in tests has to behave the same way when a fetch asks for discovery, so this path can be tested without the network.

Today `FakeFeedService::resultFromFile` reads the local file and fills `result.feed` with `readFeed`, and nothing more. The fetch request is gaining a `discover` field, and the network service honours it: when the document it read is not a feed, it also runs `discoverFeedLinks` over the body and puts what it finds in `result.discovered`. `SiteListPane` relies on that field to swap the page address for the first discovered link and fetch again with discovery turned off. If the fake ignores the flag, tests of that pane can never reach the discovery branch.

I'll give `resultFromFile` a `discover` parameter and pass `entry.request.discover` from `completeFromFile`. I'll use the same condition as the network side: only when the file was read, discovery was asked for, and the kind is not Feed. Discovery gets an empty content type and the file URL as the base, matching the `readFeed` call, so relative links resolve against the file. Any other callers of `resultFromFile` need a look. Tests should pin two things: a feed file never fills `discovered`, and an HTML page with a link element fills it only when discovery was requested.